The window's list widgets and the core's list of lists (AllLists) are described in two places. Nothing checks that they agree. A widget could point at a list the core doesn't know, or a core list could have no widget, and the mismatch would go unnoticed. I want a test that catches this drift.

Today the form source has a file-local ListOf, which maps a widget's Binding to its TListRef. It covers level, equip items, chara and caddie cards, the special card, caddie and club, and returns nullopt for anything else. Because it is private to the form, a test can't ask which core list each widget shows. So I'll move the mapping next to AllLists, declare it in the header that defines TListRef, and name it ListOfBinding. The header then needs the form description's Binding, so it gains an include of form/form.h and also <optional>. The form's Wire() calls the new name. I'm moving it rather than copying it into the test, because a copy could drift too.

The test walks MainForm().Widgets and checks several things:
- ListOfBinding returns a value exactly for WidgetKind::List.
- The bound value is the list's selected entry.
- A list with fixed rows has EntryCount equal to its item count.
- After sorting, the named refs equal AllLists(), so every list is named exactly once.